One INI file is meant to serve both Windows and Linux launchers. On Linux, path values written with backslashes, such as the class path and the output and error files, come through unchanged and point nowhere. Linux should read a "\" in these paths as "/".

In buildOptionList I read "Class Path" straight from the IniFile and pass it to toTargetPathList. I take "Output File" and "Error File" raw from the [Application] section, then run expandEnvironment on them. None of these reads turn a backslash into a slash, so a Windows-written INI breaks on Linux. The settings reader gets a small helper that converts a looked-up value to the target's form. It replaces "\" with "/" only when kPathSeparator is '/'. The same helper is used for JRE Path and the system and library paths there. I reuse it here rather than patching each call site by hand, so every path key follows one rule. On Windows the value stays as it is.

I convert before expandEnvironment, so backslashes that come from an expanded variable are left alone. That is probably right, because they come from the live environment rather than from the file. Only path keys change. Values like Cmd still go through plain lookup, because a backslash there may be meant literally. A test should check that "lib\a.jar" reads as "lib/a.jar" on Linux and stays unchanged on Windows.